The search panel places itself below the main window's menu bar, and to find that window it reaches into the application layer's concrete main form. The screens layer is moving under ui/ and should not depend on the app's MDIForm1. The panel should keep placing itself below the main window's menu bar, using only the ui layer's generic main window.

Today the search panel includes app/mdiform1.h and app/screens.h. In showEvent it takes Screens::instance().mainWindow() as an MDIForm1* to find the menu bar, because the buttons of a maximised listing screen sit at one end of that bar. Screens is moving to ui/screens.h. Its mainWindow() will return the generic MainWindow, made through a factory that the program registers, instead of constructing MDIForm1 itself. The panel only uses isVisible() and menuBar(), which MDIForm1 gets from QMainWindow. So I can switch the include to ui/mainwindow.h and the pointer type to MainWindow*, and the panel no longer needs the app layer at all. I won't downcast to MDIForm1, even though mainForm() now exists for callers that need the concrete form.

The null check stays. It matters more now, because no main window exists until a factory is registered and showMainWindow() has run, so mainWindow() can be null, for example in tests. A test should show the panel with no main window registered and check that it still places itself below the top of the area. With a visible main window it should sit below the menu bar, as before.